The script document's rules are scattered across the code that uses it. Deleting a script row, including how many cells a custom script occupies, lives in the main window's trash handler. Clamping a row count to the table size is private to the script writer. Taking the two-character code from a catalogue entry is copied into both the writer and the reader. The reader also keeps its own writable copy of "which cell holds the key". I want these rules in one place in the document model so every caller agrees on them. The model should also be able to split off a catalogue entry's short form and normalise a folder path.

Today `ScriptDocument::Key` returns a const reference only. The reader therefore has its own `KeyCell` switch that mirrors it so it can rewrite keys after loading. `CMD_Trash_Click` checks that `n` is within `1..count`. It then shifts rows up with a local lambda that copies 10, 2, 3 or 2 columns for buy, radio, chat and specialty. For custom scripts it copies three plus the clamped line count of each row. The writer has `RowsToWrite`, which clamps a count to `0..kTableRows`. Both the writer and the reader define an identical `Code` helper that returns the first two characters.

None of this is wrong on its own. It is duplicated, though, and the delete logic is model behaviour trapped in a UI handler, where nothing else can reuse or test it. The trash path also compares against the raw count rather than a clamped one. A count above the table size would let it index past the rows.

I'll add a non-const `Key` and define the const overload in terms of it with a `const_cast`, so the switch exists once. I'll add `RowCount` as the clamped count and `CustomTableLines` as the clamped custom line count. `DeleteRow` validates against `RowCount` and shifts rows with a small template that takes a per-row column function. A constant function covers the fixed-width tables, and the custom table uses `3 + CustomTableLines(i)`. The function returns false when nothing is removed, so the trash handler only has to refresh the list on success. I could have kept the window's lambda and simply moved it, but a per-row column count lets custom scripts share the same loop instead of keeping a special-case copy. `CatalogueCode` becomes a free function next to the model. I'm adding `CatalogueShortForm`, which returns everything after the third character, or an empty string for text of three characters or fewer. I'm also adding `AsFolder`, which leaves an empty string alone, collapses repeated trailing slashes to one and otherwise appends a slash. Their callers probably come with the file dialogs, which still need a look.

Edge cases: a negative count clamps to zero, so every delete is refused. Deleting the last row shifts nothing and only decrements. A custom row's line count outside `0..kMaxCustomLines` is clamped before copying. `CatalogueCode` on text shorter than two characters returns what is there.

Callers need updating. The writer switches to `RowCount(ScriptKind::...)` and `CatalogueCode`, the reader uses `doc_.Key` and `CatalogueCode`, and the window calls `DeleteRow`. The window's `<algorithm>` include moves here. Tests should cover deleting the first, middle and last row of each kind, and a custom row with differing line counts, checking that only its own lines move. They should also check that out-of-range rows and oversized counts are rejected or clamped, plus `AsFolder` on "", "a", "a/" and "a//".